When a terminal pastes text into the editor, the bytes come through the key stream as if typed. Tabs, carriage returns and any escape sequences inside the paste get decoded as editing keys, so a paste can move the cursor, switch modes or run commands. The key stream should recognise bracketed-paste marks and hand over everything between them as one block of text, so the editor can place the pasted text as written.

Today KeyStream::decode walks the pending bytes and either skips the rest of an unknown control sequence or calls decodeKey on what is left. Nothing tells pasted bytes from typed ones. A "\x1b[A" inside a paste turns into an arrow key, and a tab or CR turns into the editor's own key for it. The terminal already wraps pastes in ESC[200~ and ESC[201~, so the stream only has to honour those marks. I want a pasting state. On the start mark the stream stops decoding and collects raw bytes until it sees the end mark. It then pushes one reserved word into the key queue, and the text waits to be taken with takePaste. The paste then keeps its place in order among the real keys.

The hard part is feeding in chunks. Either mark can be split across feeds, as in "\x1b[20" then "0~a", or "\x1b" then "[20" then "1~". While pasting I keep back up to five bytes (the end mark's length minus one) that could be the start of the end mark, and move the rest into the paste. A timeout must not turn those held bytes into an Escape key. If the next bytes show they were not the end mark after all, they belong in the paste text. Empty pastes and two pastes in a row must each give their own word.

The tests should cover text before and after a paste. They should check that tabs, CRs and arrow sequences stay as text inside it, that split marks work, and that an empty paste still gives a word. They should also cover a timeout in the middle of a partial end mark. Planning how the editor types the pasted text is a separate piece of work.